When I generate the current project's gallery, the status line says nothing about how the run ended. After the progress display finishes I can't tell at a glance whether a gallery was made, how many photos went into it, or how many failed. The same happens when the folder has no photos or the run stops on an error. I want the status line to give a last word for the run: "generated" with the photo and failure counts, or "not generated". Generating all projects should then be able to report totals across every project.

Today GenerateCurrentProject reads the photo folder and returns false straight away when files_ is empty. Otherwise it builds the photo list and calls GalleryRun::Generate, which returns a TReport. It sets store from whether the outcome is kDone and shows a message box for each failure outcome, or a warning listing the failed photos when the run succeeded. The only result a caller gets is the bool. Nothing is written to the status line at the end, so the progress texts are all the user is left with.

Two things are missing. The first is a final status for this one run. The second is a way for GenerateAllProjectsRun to learn each project's counts, so it can add up photos and failures and show its own summary. That loop calls GenerateCurrentProject once per stored project, and the report is only a local value inside the call. The caller cannot see those counts without a second channel.

I'll add an optional out-parameter, a GalleryRun::TReport pointer that defaults to nullptr. Existing callers such as GenerateCurrentProject1Click stay as they are, and the bool keeps its meaning of "a gallery was made", which the all-projects loop relies on to decide what gets listed. Changing the return type to the report would force every caller to test the outcome itself and would spread knowledge of kDone around. Since the header only needs the pointer, a forward declaration of GalleryRun::TReport there is enough, with the real include in the source files. The parameter takes the name report, so the local result needs another name, run. Every use of the old local in the switch has to follow that rename, because report is now a pointer.

For the status text I'll use a shared helper, LastWord::Of, which takes a text number and a set of counted items. The other workflows (slide show saving, upload, generate-all) use the same helper, so all the final messages read alike. A new SetFinalStatus on TMainForm puts the text in place of the shown status through the status stack. When store is true, the message is "generated" with the photo count from run.Photos and the failure count from run.Failed.size(). I'm marking the failure item with a false flag, probably so it only appears when it is non-zero. Every other outcome gets "not generated" with no counts, and that includes kNoPhotos and each error case that already showed a message box.

The empty-folder early return needs care. It happens before Generate is called, so it must set the "not generated" status itself, or the line would stay silent exactly when nothing happened. In that path the out-report is never written. The caller only reads it after a true return, so a default-constructed report is harmless. When generating all projects, each single run overwrites the status, and the all-projects summary is set last, so it wins.

Tests should pin down several cases. A successful run shows "generated" with the right photo count. A run with failed photos shows the failure count, and a clean run leaves it out. An empty folder and each error outcome show "not generated". A caller passing a report pointer gets the same Photos and Failed that decided the status. Passing no pointer must not crash.